The field editor still takes keys as plain integers. A character is its byte value, a named key such as an arrow is a code of 256 or more, and the editor keeps its own table of integer constants for these. The keyboard layer now hands out a proper key value instead of text, so the editor has to convert, and a raw number can be mistaken for the wrong kind of key. I want the field editor, its result and its tests to work directly with the keyboard's key values. Editing behaviour must stay exactly the same.

Right now `FieldBuffer::Apply` takes an int and switches over the `keycode` constants. Enter and Esc return false. Left, Right, Home, End, the Ctrl moves, Backspace, Delete and Ctrl+End edit the buffer. Anything at 256 or above that the switch does not handle is treated as an extended key that ends the edit. Otherwise a value from 32 to 126 is typed. `FieldEdit::key` is an int too. The tests mirror all of this: they build `std::vector<int>`, turn strings into ints in `Typed`, and script the keyboard with `Extended('P')` and `Extended('O')`. What those letters stand for is unclear unless you already know the scan codes.

The weakness is that one number space holds two kinds of thing, and only a threshold tells them apart. The keyboard now returns a key value directly: the curses decoder gives a named key, `kEnterKey`, `kBackspaceKey` or a character. So the editor should accept that value and ask it what it is, rather than squeeze it back into an int. I could keep `Apply(int)` and convert at the call site, but that keeps the 256 threshold and the whole `keycode` namespace alive for nothing. I will drop the namespace instead.

In the new `Apply`, Enter and Esc still end the edit. Backspace has to be checked before the named-key branch, because it is a character key and not a named one; its past-end logic stays the same. Named keys go to a separate `ApplyNamed` that switches on `NamedKey`. Any named key it does not handle returns false, as the 256 check did before. For a character, I take `Character()` and type it only if it lies between 32 and 126. A byte such as 0xC3 fails that test whether `char` is signed (it comes out negative) or unsigned (it is above 126), so half a UTF-8 sequence is still refused. `Type` now takes a char, and the capitals rule can use `UpperAscii`.

In the tests I will define local constants named as before (`kEnter`, `kUp`, `kCtrlEnd` and so on) so the case table keeps reading the same. `Typed` will build one key per character, and the vectors and the `EditCase` keys become key vectors. The control-character case will spell its inputs as `Key('\t')`, `Key('\x01')`, `Key('\xC3')` and `Key('\xA9')`. The failure messages used to stream an int. The key type probably has no stream operator, so I will use `testing::PrintToString`. The scripted keyboard should say `Named(NamedKey::kDown)` and `Named(NamedKey::kEnd)` instead of the scan-code letters.

Every expected text and cursor stays as it is. That is what the tests have to pin down: overwrite mode, the rules, the full-field past-end behaviour of Backspace, Delete and Left, word moves, and refusal of control characters and high bytes. The test of ending keys should keep showing that Enter, Esc, Up, Down, PageUp, PageDown, F1 and Insert all return false and leave the text untouched. The first `EditField` test should still return `kDown` as the ending key, and the scrolling test and the second `EditField` test should still show the tail of a long text.

Beyond the test file, the header loses the `keycode` namespace and `FieldEdit::key` becomes a key value, and `EditField`'s loop variable changes to match. Callers of `EditField` that compare the returned key against ints or `keycode` constants will break at compile time. They still need a look so they compare against named keys or the Enter and Esc constants instead.